When an incoming XMPP message is stopped by the anti-spam check or there is no contact list, we still answer its receipt request and delivered event. The sender then believes it arrived and may forget it. Receipts should go only for messages actually kept.

Today OnMessage calls Show when the extensions read cleanly and the message has text and is not an invitation. Then it always answers the receipt request and the delivered event. The comment there already says the sender should be told only once the message is kept. But Show returns nothing, and Deliver returns nothing either, even though DeliverIncomingMessage tells us whether a contact took the message. So a stranger's message that the list's gate rejects, or one that arrives with no list, still gets acknowledged. I'll make Deliver return bool. It is false for an empty non-authorization notice and otherwise reflects whether DeliverIncomingMessage returned nonzero. Show passes that result up.

In OnMessage, an invitation still counts as received even though nothing is shown. Otherwise the message is received only when it was read, has text and Show took it. If it was not received, we return before answering. The header comments need to describe the new false cases. A test should send a stranger's message with both the receipt request and the delivered event, and assert that nothing is sent back.